The background-job machinery (runner, handles, per-job control, results, progress reports) lives inside the client's core layer, and every page and model that reads papers, searches, draws card pictures or imports and exports the notebook reaches into that layer to use it. Nothing about it is specific to the client, yet other parts of the project cannot share it without depending on the client core. Move it to the shared code under its own namespace so any part can use it, with no change in behaviour.

Today the reading page takes a core::JobRunner, keeps a core::JobHandle for the paper being opened, and its load and notebook callbacks receive core::JobResult values. The notebook page, NotebookState, LocalSearch and CardPictures depend on the same core::Job* names. These types are plain task-running plumbing: a runner, a control the worker checks for cancellation, a result carrying a value or a failure, and a progress step. They are not tied to the client, so I am moving the header to common/jobs.h and giving the types their own jobs namespace: Runner, Handle, Control, Result, Progress and NoResult.

I am renaming the types rather than only moving the file. Aliases kept in core would leave two spellings alive and hide which code still depends on the client layer. Every user therefore changes in the same step. That covers the reading page's constructor, member, showDocument lambdas, paperLoaded and the keepInNotebook callback, plus the notebook page's export and import lambdas and importEnded. It also covers the worker's find in LocalSearch and the draw and drawn lambdas in CardPictures. PageRequests::addToNotebook has to hand out jobs::Result too; I still need to check its header and every other include of client/core/jobs.h across the project.

Behaviour must stay identical. Cancellation through throwIfCancelled, ok(), failure() and value() keep their meaning. The existing job tests should move along with the header and pass unchanged. Beyond that, a build that still compiles once the old header is gone is the real check that no user was missed.